The source tree is not formatted consistently. Some expressions in the preview loader are wrapped well short of the project's line width. A few test lines run past it. The trailing comments on the preview content struct are padded differently from the formatter's current output. Running the formatter today therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want every file to match the formatter's output as configured now, with no change in behaviour, so that later diffs show only intentional changes.

Right now the preview loader wraps several expressions at a narrower width than the formatter uses: `modificationDate`, the ternary in `lastComponent`, the `setScaledSize` call in `decodeImage`, and the `isImage` condition in `PreviewLoader::load`. Elsewhere, test lines go the other way. The `setLargestFiles(SorvekModel::largestFiles(...))` call in `LargestFilesViewTest` runs past the limit, and the `Step` loop is wrapped differently from the formatter's output. The trailing comments on `PreviewContent` members are also aligned with more padding than the formatter now emits. The probable cause is that these files were formatted by hand or under different settings, so they drifted from the current configuration.

I will not hand-tune each spot. I will run the formatter over the affected sources and headers, and take its output as it is. The risk is low because the only edits are whitespace and line breaks. I still want to read the `isImage` reflow closely. Its `||` and `&&` grouping must keep the same parentheses, so that a MIME type listed in `supportedMimeTypes()` still wins by itself. The `image/` prefix check must still require a non-empty `imageFormatsForMimeType` result. The digit separators in `1'000'000'000` and the `int64_t` cast on `tv_sec` stay exactly as they are, so the nanosecond arithmetic is unchanged.

Other files besides the preview loader, its header and the largest-files view test probably carry the same drift. I should run the formatter across the whole tree, not just these three, so that a later run produces no output. No new behaviour means no new test. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved. Beyond that, a formatter check in the build or CI would probably be worth adding, to stop the drift from coming back.